The regeneration tests only cover small hand-built cases. Nothing checks regeneration against a realistic timetable with flexible connections. I want coverage on the synthetic school generator's small school. Regenerating an unchanged, fully placed timetable must reproduce every placement exactly, including members of flexible connections, and must ask the user nothing. After teachers and rooms on a spread of assignment lines are reassigned, regeneration must still succeed, leave no cell double-booked, and report that some placements were dropped. This matters because real schools regenerate after editing staff and rooms.

The existing Regeneracion fixture already gives me the helpers I need: Fotografiar and Foto snapshot placements, EsperarSinChoques checks for double bookings, AvisoQuitadas checks for the removal notice, and mensajes.preguntas collects questions. The missing piece is a case built from sintetica::CrearEscuela(2026, sintetica::Tamano::S) instead of a hand-assembled stack. That case exercises NCONFLEX sessions, and those are where pairing old and new rings is most delicate. I turn off ComprobacionesActivas so setup runs fast. Then I require Apilado() to return 1 and call ColocarPrimeraCelda to place ring by ring. I also assert that at least one session with NCONFLEX != NINGUNO ended up with Inicio >= 0. Without that assertion the test could pass without touching flexible connections at all.

The first phase is the identity property. Regenerar() returns 1, the photograph equals the one taken before, no questions are asked, and no clashes appear. The second phase perturbs every third LineasAsig entry that has a valid ID. A valid teacher moves by +3 modulo NumProfes and a valid room by +1 modulo NumAulas. I rewrite the PROF and AULA abbreviation text to match the new index, clearing each buffer first so no old bytes remain. Only lines that already have a valid teacher or room are edited. That keeps lines without one in the state the generator produced.

After the edit I deliberately do not compare photographs, because placements may legitimately move. What the test must pin down is that regeneration still succeeds, that EsperarSinChoques finds no cell booked twice, and that AvisoQuitadas is true. With this many reassignments some sessions can't keep their slots, so the user has to be told.